Long configuration descriptions get cut off. In the unlock dialog, a long name runs off the edge of the fixed-height window. In the change-configuration table, the columns are split evenly by dialog width, so long descriptions are clipped. Users should be able to read every description in full.

Today UnlockConfigDlg puts "unlock configuration %1:" into a single-line label, and the dialog's height is held between 157 and 173. A long description therefore overflows and is clipped. I'll turn on word wrap for the label. Wrapping alone isn't enough, because the maximum height would still cut off the extra lines. So in update_and_exec I'll ask the layout for its height-for-width at the width the dialog opens with. I then raise the minimum and maximum heights to fit, never going below the old bounds. I'll name those bounds as constants. In ChangeConfigurationDlg, resizeEvent sets column 0 to twice width()/columns − 10 and each other column to that value once, ignoring the actual text. I'll replace that with a fitColumns that makes each visible column as wide as its title and texts. Leftover table width is shared out, with the description column taking two shares. Hidden columns and the vertical scrollbar are excluded from the calculation. fitColumns also has to run from update_table, after fitColumnsToTexts.

The existing dialogsShowTheirTextsWhole test uses the stock configurations, so it never exercises a long text. I'll give it its own configurations, including a long Hall description and a quoted default name. I'll also override the simulator's desc_of_config reply for AlphaId with a long name, placed before the unlock dialog opens. The test should then report no clipped labels or cells in either dialog.